Two tag-reading source files each carry their own private copy of the same bounded body reader. One copy names the tag in its overrun error and the other gives a generic read error. The copies have already drifted apart. I want one shared reader that both files use, so that the reads and the errors stay consistent.

Today the sound tags use an anonymous-namespace TBoundedReader. It takes a tag name, so an overrun reads "<Tag>: the tag body ends before its last field". It has Byte, Word, DWord and String. The other file has TBodyReader, which adds Skip and Rect but throws a bare EReadError(SReadError) and has no tag name. Both copies count down Left and read straight from the engine's stream. I'll merge them into a single TSWFBoundedReader declared in the body-reader header next to TSWFBodyReader. The tag name becomes an optional argument defaulting to nullptr, so each call site keeps the error it has now. One [[noreturn]] Overrun picks the message, and both Take and Rect go through it.

I don't want to fold this into TSWFBodyReader. That reads from its own buffered copy of the body, and these callers need the stream to stay right after the fields read, for example when ReadAssets continues from where ImportAssets stopped. Both local classes get deleted and every call site switches to the shared reader. Tests should pin down three things: the named message for a sound tag that is cut short, the plain SReadError for a short SetBackgroundColor, and String stopping at the end of the body when there is no terminator.